The PASV reply parser accepts anything as the address. Pieces like 383 or "=192" are joined into an "IP" that may then go to name lookup, and an out-of-range port piece gives a port that does not exist. Such replies should be refused with a clear error to the user. Separately, a bare "213" reply to a size query is read as size 213 when it should mean "no size".

Today ParsePassiveReply joins the first four comma-separated tokens with dots without looking at them. It turns the next two into a port through StrToInt and unsigned arithmetic, so 256 or -1 gives a nonsense port. An address like "=192.168.0.9" passes through and probably reaches a resolver. I want to collect all six pieces first. The port pieces stay on StrToInt, so a non-integer there still raises EConvertError with the message the existing test checks. Then I check every piece with TryStrToInt for the range 0–255, and if any fails I throw a new EIdFTPInvalidPassiveAddress derived from EIdException. Its message quotes the pieces as the server sent them. Because the range check runs after StrToInt, "y" in the port still gives EConvertError, while "x" in the address gives the new error. The header comment has to say all this.

SizeFromReply currently keeps the whole text when there is no blank, so "213" reads as 213. Returning -1 when no blank exists fixes it, and "213  " trims down to the same case. Tests should pin the boundary value 0,0,0,0,255,255 → port 65535, each rejected form with its exact message, and both 213 cases returning -1.